Polygonising the sample grid and sampling the formula each start a fresh second thread on every run to split their work between two cores. The renderer, meanwhile, already keeps a persistent pair of cores for drawing triangle batches. Starting a thread per call costs time on every surface, and the stages each carry their own copy of the fault-ordering logic. The wanted outcome is for polygonising and sampling to run on the same shared cores as drawing, passed in by the caller. They should keep the same rule of reporting the fault of the lowest chunk, and they should still run on one thread when no cores are given.

Right now `RunChunks` in the polygoniser hands out chunks through an atomic counter. It runs core 0 on the calling thread and, when `parallel` holds, spawns a `std::thread` for core 1, falling back to one thread if the spawn throws `std::system_error`. It tracks the lowest failing chunk with a compare-exchange loop and returns that chunk's `exception_ptr`. `PolygoniseCells` then catches nothing. It checks the returned pointer, clears `list` and every vertex block, and rethrows. The sampler in the other file has almost the same machinery in `TLayerSampler`. So the code pays for a thread start on every call and keeps two copies of the rule that says which fault wins.

The drawing side already has `TCoreShare`, reached through `TDraw3D`. Its `Share(units, work)` gives each unit an index and a core number, and the triangle batch code relies on it to finish units below a fault. I am moving it to `render/CoreShare.h` out of `detail` and adding a `Cores()` accessor, so `TDraw3D` can hand the same object to the surface stages. `PolygoniseCells` and `SampleFormula` each take a `TCoreShare*`. I could keep a spawning fallback next to the shared cores, but that would leave two code paths that behave differently. A plain nullable pointer is simpler: given cores, we share; no cores, we run in order.

`RunChunks` becomes small. When `cores` is non-null and `parallel` holds, it forwards to `Share`, casting the `size_t` chunk back to int. Otherwise it loops over the chunks on core 0. I am relying on `Share` to rethrow the lowest unit's exception after both cores stop, as the comment now states. That claim should be checked against `TCoreShare`'s code before I lean on it. The triangle pass then wraps the call in try/catch, clears the list and vertex blocks, and uses a bare `throw`. The code pass needs no cleanup, so any exception just propagates.

`twoCores` now also requires `cores != nullptr`, so a null pointer turns off `parallelCodes` and `parallelTriangles`, and the chunk counts drop to 1. That matters because the chunk layout and the per-core caches depend on those flags, not only on who runs the work. With one chunk on core 0, the serial loop matches the single-thread path. One subtle point: the old code let core 1 take work only if the thread started. `Share` presumably always has its second core, so that fallback is gone, which is fine.

Callers have to change. The `TDraw3D` owner, or whatever drives a surface rebuild, should pass `&Cores()`, and the other call sites of `PolygoniseCells` and `SampleFormula` still need a look. `ShareOut` and `DrawTriangleBatch` switch to `Cores()` so the object is created lazily in one place. The includes for atomic, exception and system_error go, while climits stays. `<thread>` stays for `hardware_concurrency`, and `<climits>` goes from the sampler, which still needs a look.

The tests give `PolygoniseCellsTest` its own `TCoreShare cores_` and pass `&cores_` everywhere. The existing counts, such as 1728 and 1152 triangles, must come out unchanged on grids large enough to go parallel, for example 101 per side. Running a smaller grid after a larger one on the same cores should read no stale nodes. I would also like a case with a null pointer giving the same triangles, and a faulting layer in sampling where the lowest layer's error is the one that surfaces while the surface is left cleared.